The non-finite-input test only feeds NaN and ±infinity into the processor. Finite samples far beyond full scale, such as ±FLT_MAX or 1e20, can overflow the engine's arithmetic just as badly. The test should cover them too, so the guarantee of no non-finite output also holds for huge finite input.

The test NonFiniteInputNeverReachesTheOutput sets mix to 0.5 and prepares for 512-sample blocks. It runs 400 blocks. In blocks 10 through 19 it writes a poison value into every seventh sample, alternating channel by i % 2 and picking the value from a three-entry table by i % 3. Then it checks that every output sample stays finite. A guard that only rejects non-finite input would pass this test. Yet a sample of max float, squared or summed inside a filter or feedback path, also becomes infinity. The test leaves that case unchecked.

I add max float, minus max float and 1.0e20f to the table, so it has six entries, and index it by i % 6 so each value gets used. I add a comment saying why finite values belong there. The rest of the test stays as it is. If the engine still lets huge finite input through, this test should fail. The processing code then needs a look, probably to clamp or sanitise input rather than only screening for non-finite values.